Opening a large DVD title still reads far more than it needs to. Break finding uses a cheap mode that samples timestamps at any picture rather than seeking out the next I-picture. For streams with navigation packs that name cells, that mode is switched off, because a restart may show only in the cell number and the packs sit just before I-pictures. A disc's title, though, already knows from its cell table which cell every byte belongs to. For titles like that, break finding should use the cheap sampling and still catch cell-only restarts, so large titles open faster.

Right now `BreakFinder::Breaks` turns on `anyPicture` only when the initial samples lie at least `kAnyPictureSpacing` apart and the first sample either fails or has no cell (`s->cell < 0`). Once a navigation pack names a cell, every sample must walk on to an I-picture. The reason is that a sample's cell comes from the nearest navigation pack, and those packs come right before I-pictures. `Refine` also calls `Sample(mid, b.packPos)` with the default, which is I-pictures. So titles with cells, which is every DVD title, pay for reading half a GOP at each sample. The comment above `kAnyPictureSpacing` puts that at some 300 KB of DVD video each time.

The sources now tell us where cells lie: `ByteSource::CellAt`, passed on by `VideoFile::CellAt`, returns -1 where the cell is unknown. The title source looks up its played-cell table. I'll work out `knowsCells_` once in the constructor from `file.CellAt(0) >= 0`. When it is true, `Sample` replaces the sample's cell with `file_.CellAt(s->packPos)`. The cell then no longer depends on reaching a navigation pack, so `anyPicture` can be allowed in `Breaks`, and `Refine` can pass `knowsCells_` for its bisection samples. Bisection samples still lie more than half of `kLinearSpan` past the earlier sample, because `Refine` only bisects gaps above `kLinearSpan`. The B-picture timestamp skew of a few frames stays far below the gap between samples, which is the same argument the existing comment makes. I considered teaching the scanner to search backward for a navigation pack instead, but the table answer is exact and costs nothing to read.

Edge cases. Probing only offset 0 assumes that a source which knows any cell knows the first one. The title source records a cell at offset `size_` as each cell is added, starting from 0, so that holds. The exception is a program chain without `cell_position`, which records -1 and falls back to today's behaviour. The override happens before `Confirmed`, which probably doesn't look at the cell, but I should check. Plain files keep returning -1, so nothing changes for them. The comment on `kAnyPictureSpacing` and on `Sample` both need updating.

Tests should cover two things. First, through a `ByteSource` whose cell table is a restart hidden only in the cell number, the break is still found at the second part's start. Second, a new cell whose timestamps run on gives no break. On the disc side, `TitleSource::CellAt` should agree with the navigation pack that heads each sector's VOBU. That should hold across chapters and an angle block.